Several small things make the secondary windows awkward to use. When a window is shown for the first time, it opens wherever it happens to land. It can sit away from the main window, run off the screen, or be taller than the screen. Pressing Return on a focused button does nothing, although Space presses it. When a text field refuses a typed character, the caret can end up in the wrong place. In the multi-line field this is worse, because the field never tells the logic where the caret is.

What is wanted:
- A window opens whole on screen, centred over the main window, or where an earlier view of it was left.
- Return presses the focused button.
- After a refusal, the caret stays just after the text that was kept.

Today the single-line binding handles an edit in three steps. It sets the control's text with `control.set`, then calls `show` to copy the control back into the widget, then reports the caret with `set_caret`. `show` records `control.caret()` as the shown caret, so it runs before the control knows where the caret is. Text and caret reach the control as two separate updates. The multi-line binding is worse: it passes only the text with `control.set` and never reports a caret at all. When the control refuses characters, `show` rewrites the widget and the caret lands wherever rewriting the text leaves it. I want the text and the caret to reach the control together through one `control.edit(text, caret)` call. The control can then place the caret itself after dropping what it refuses. That call belongs to the control's interface, so I still need to check that it exists and that it adjusts the caret on refusal.

For the multi-line field, the caret has to be given in bytes, not in `QChar`s. I get it by converting the text to the left of the cursor with `multi_line_bytes` and taking its size. Calling `show` and moving the cursor on every keystroke would fight the user. So I compare the typed text with `multi_line_text(control.text())` and return early when nothing was refused. Only on a refusal do I call `show` and set the cursor to the converted length of `control.text()` up to `control.caret()`.

Return on a focused button is a separate gap. The view is a plain `QWidget`, not a dialog, so I probably cannot rely on auto-default buttons. A `keyPressEvent` override fixes it. When the focus widget is a `QPushButton` or a `QToolButton` and the key is Return or Enter, it clicks the button. Every other key goes to the base class.

Placement happens at first showing, in `follow_window`, guarded by a `placed_` flag so that later showings keep wherever the user moved the window.
- `open_at` sets that flag from the result of `restoreGeometry`, so a saved geometry that fails to restore falls back to normal placement.
- The window to centre over comes from a callback supplied through `open_over`. I ignore it when it returns this window itself or a hidden window; in that case I centre on the screen instead.
- The screen is the main window's screen when there is one, otherwise this window's own.
- I call `adjustSize` only if the size was never set explicitly (`WA_Resized`), so a size chosen by the caller or restored earlier is respected.

The subtle part is the frame. `move` positions the outer frame, but `resize` sets the client size. Before the window is shown I cannot ask for its own decorations. I therefore borrow the margins the window manager gave the main window, and fall back to guessed margins (4, 30, 4, 4) when there is none. Using those margins, I cap the client size so that size plus frame fits the available geometry. I centre the outer rectangle over the main window's frame, or over the screen, and clamp it so it stays fully inside the screen's available geometry. The clamp uses inclusive right and bottom edges, hence the +1.

Whoever creates the views has to call `open_over` and, where geometry was saved, `open_at`. That code needs a look. Tests should check several things:
- A window larger than the screen shrinks to fit, and its frame stays inside the available geometry.
- A small window ends up centred over the main window and is clamped near the screen edges.
- A hidden main window falls back to centring on the screen.
- Return and Enter click a focused button.
- Typing a refused character in the multi-line field leaves the caret right after the kept text, while accepted typing leaves the cursor alone.